Today a run that hits a problem gives results that are too rough or misleading. Two names count as "the same file" when they differ only in letter case, even though they are different files on this system, while a link to the same file is compared with itself. A run cut at the line limit looks complete. A memory or thread failure escapes the run instead of ending it with a message, and the window can stay locked. A slow split pattern can stall, and a cancel is ignored inside a wide line. Control characters in names break the report header. Each case should end with a clear, truthful outcome.

The name check now uses SameNameIgnoringCase, which folds both names through ToCp932 and CompareFolded. On a case-sensitive file system that is wrong both ways: "Case.txt" and "case.txt" are refused though they are two files, and "a.txt" against "./a.txt", a hard link or a symlink is let through though it is one file. I will replace it with SameFile: the names are spelt alike, or IsSameFile finds the same device and inode. I keep the plain equality test because names of files that do not exist yet must still be refused when typed identically. Names that differ only in case are then compared, and names that do not exist should fail later as "ファイルを開けない". In the existing refusal table the case-folded pair becomes an identical pair, and the no-file cases loop over "C:\\.\\A.TXT" and "c:\\a.txt".

Run() just calls RunPhases() and then EndOfRun(), so a std::bad_alloc thrown from the host, a system_error from a thread that cannot start, or any other exception leaves the run. Controls stay locked and flags stay set. I will catch everything around RunPhases and turn it into Fail(CurrentFailureReason()). Fail goes through Refuse with kTitleRunError and the text "比較処理中にエラーが起きました。\n\n理由： " plus the reason. EndOfRun gets its own catch as well. If it throws, I record the failure unless one is already recorded, then unlock the controls and clear CancelRequested and CompareRunning myself. Catching only bad_alloc would miss the thread case. The test should go through bad_alloc, EAGAIN and a runtime_error. It should check status -1, the title "比較処理でエラー", the exact reason texts, an unlocked host, a cleared flag and a finished display. The older unwinding test, which expects the exception to escape, must now expect a failed status whose message names the memory shortage.

A comparison cut at the line limit reports zero differences and passes for complete. The result should carry where each side was cut, oldCut and newCut, with a line number and a flag for a cut made within a line. From that, the batch outcome can be a cut, phrased as "新ファイルは 32001 行目から後を比較していません。", or "31999 行目の途中から後" when a line was cut in the middle. The CLI follows with exit status 2 instead of 1, so its huge-file test changes too.

ReadFiles loads both files whole before intake. That is probably what lets an endless device like /dev/zero exhaust memory. Intake should read in pieces from a byte source and stop at the limit. The line-intake tests with a piece source and an endless source cover that. Splitting also has to give up on a pattern that backtracks without end. That search counts as no match and is warned about once, as "行の分割文字: 旧ファイル 1 行目: ". The run checks for a cancel between the parts of one line too. I bound the test times loosely, at ten and five seconds, so they catch a hang without being flaky.

Names with line breaks, tabs, ESC or a C1 character such as U+0085 would split the report's header lines. Each control character should be written as "?". The test checks both header lines in CP932 and that no raw tab survives.

The split-pattern test wants exactly one warning even though the pattern is too slow on two lines. It expects 800 old lines from two 100000-byte lines cut at 250 bytes a part. The cancel test cancels once the progress bar reaches 15, after reading but before cutting. It then expects a cancelled status and fewer than 1000 old lines.